When a backup is started into a folder that already holds one of the backup's files, in any letter case, the error box says "Fel vid kopiering!!Btree: Skrivning av fel antal bytes". That is a store write error that never happened. The box should instead name the file that is already there, so the user knows what blocks the backup.

Today BackupCompetition walks the copy plan before copying anything. For each entry it checks whether store::ResolveExisting finds the target in the folder. On the first hit it marks that progress line with "..error", sets failure to the message text of store::code::ShortWrite, and stops. Reusing that code was a shortcut: it gives a wrong, technical reason. The progress line already names the copy, but the box should say plainly that the file exists. I'll keep the resolved path in a local. It can differ in case from the planned target, for example KLASS01.dat rather than klass01.DAT, so the text should quote what is actually on disk. I'll build " Filen \"<path>\" finns redan." in a small helper that converts the path with utf8ToCp1252 and uses the same quote char q as progressText. The box then reads "Fel vid kopiering!! Filen ... finns redan.", and the include of store/IsamCodes.h goes away if nothing else here needs it.

The test case table gains the expected path for each case. That covers an exact-case match, a different-case match (where the box shows the on-disk name), and backing up into the data directory itself. The test checks the full box text and that the progress line stays unchanged.